When one session inserts enough uncommitted keys into a B-tree index to split pages, equality lookups from another session may walk the splitting session's view of the inner nodes. That can make its keys visible too early or mislead descents. Each session's lookups must see only its own view of the tree, and rollback must cleanly discard the split pages.

The existing test in EqualityLookUpsSeeTheTreeAsItIsNow only adds a single uncommitted key (2000) in session 1. It checks that session 0 does not find it and that rollback removes it. One key never splits a page, so the inner nodes stay shared, and a descent that reads inner pages without regard to the session is never exercised. With two hundred inserts, leaves split and parents gain new separators that exist only in session 1's page copies. If session 0's descent follows those separators, it can reach leaves it should not see. Reading uncommitted inner nodes has to be fixed in the lookup path, and the fix still needs a look across that code.

For the test, I insert 3000 through 3199 in session 1. For a sample of those keys, I check that session 0 finds nothing and session 1 finds exactly one. I repeat each lookup to catch any cached descent state. After RollbackSessionPages(1), a key from the split range, 3100, must be gone, and CheckIntegrity must still pass.